Reading text lines is a hot path, and it is slower than it should be because the line grows one character at a time. Lines should be read faster, with exactly the same content, stopping points and return value as now, for short and long lines alike.

Right now read_text_line takes the stream lock once, then pulls each character with getc_unlocked and appends it to the std::string with +=. That means a size check and possible growth on every byte. It stops at '\n' or when ends_after, given the character and the length so far, says so. I can't hand this to fgets or getline, because ends_after is a caller-supplied predicate that can end the line at any character. So I keep the character loop and collect the bytes in a small local char buffer of 256. I append the buffer to the line only when it fills, and once more after the loop.

The length passed to ends_after has to stay the same, so it becomes line.size() plus the buffered count. The final append must come before the !line.empty() check, or lines would wrongly read as empty. It also has to run when the loop ends at EOF with no newline. Tests should cover an empty stream (false), a last line with no newline, and lines of 255, 256 and 257 characters. They should also check that ends_after stops at a position that falls just before and just after a block boundary.